The flight page's altimeter readout only handles positive altitudes. When the aircraft is below sea level, the drum digits should still show the magnitude correctly (for example 4560 at -4560 ft), and a minus sign should appear to the left of the digits. Without it, negative altitudes are misread or garbled, which misleads the pilot.

Today DrawAltimeterReadout is only exercised with positive values, such as 4560 and 4595. The digit drums are picked from the altitude by splitting it into tens, hundreds and thousands. With a negative input, the C++ division and modulo results come out negative, so the drum offsets computed from PicZDesitky, PicZStovky and PicZJednotky index outside their strips, or show the wrong digit. I want the readout to draw the absolute value through the same drum logic and then paint a black minus bar in the free space to the left of the thousands digit. The alternative is making every digit calculation sign-aware, but that would spread special cases through the rolling logic. Taking the magnitude keeps the roll behaviour, such as the hundreds rolling with the last tens, identical for both signs.

The test draws -4560 and reads the tens drum at a+76, the hundreds (both rows at 195 and 223) at a+60, and the thousands at a+35, each expected to read like +4560 with no bad pixels. It then counts exactly 64 black pixels in a 16×4 box at a+12, 208, which pins the bar's position and size. Zero still needs to draw no bar.